Skipping the department-merge dialog during a department check currently works through a shared switch on the data module. Callers set it before the check and clear it afterwards, and the menu tests keep asserting that it is back to zero after tabs, settings entries and refused checks. Whether to skip the dialog should be a choice the caller makes on that one check, not global state that can leak when a check is refused or throws. Once that holds, the menu tests should stop depending on the old shared fields and only check behaviour a user can see.

Today every place that must not show the merge dialog (the menu's tab change, the settings entries, the voucher and cash-book department pickers) raises `heigouShow` on the data module before `BumonChk` and lowers it afterwards, through a scoped flag or a small RAII class. The menu tests carry the cost. After each tab switch, settings click or refused check they assert `DM().heigouShow == 0` to prove nothing leaked. That is a global side channel that every caller has to restore correctly, and a nested check would inherit it.

I'm moving the choice into the call itself, as an options argument to `BumonChk` that asks for the check without the merge dialog. `departmentCheckWithoutMerge` and `PageControl1Change` then need no guard object, and the `WithoutMergeDialog` helper can go. A scoped flag is the other obvious route, and the code already uses it in places, but it keeps the state shared and only makes restoring it easier. A parameter cannot leak at all. The voucher, cash-book and restricted-login code changes the same way.

In this test file, the `heigouShow` assertions lose their meaning once the field no longer drives the check, and probably will not compile once it is removed. So they go. I keep the behaviour that matters: `mergeShown` stays 0 when a summary department's settings are opened, a refused check shows 「権限がないので、選択できません。」 and leaves `opened` empty, the next report still shows the merge dialog, and a refused check on a settings tab falls back to tab 1. The cancelled-period test also asserts `MotocyouMode` and `heigouShow` are 0. I'm dropping both, and I need to check whether `MotocyouMode` is still a field or has become request-scoped like the rest. The period request's `ledger` assertion still covers that case.